In TextLabel, text at small sizes loses the bottoms of some glyphs. An underscore, for example, can vanish entirely, so names like paths or identifiers with "_" read wrong. Every character's full shape should render, with no part cut off at the bottom of its line.

TextLabel::paintEvent has already split the text into lines that fit the width. It starts y at the top, bottom or middle according to the vertical alignment. It then draws each line into a QRect that is r.width() wide and fm.lineSpacing() tall, using the horizontal alignment plus Qt::AlignVCenter. QPainter::drawText clips to that rectangle. The low stroke of "_" at small font sizes reaches below the line box, so it gets clipped away. That is why underscores disappear.

Making the rect taller would shift the vertical centring and the layout. I prefer to pass Qt::TextDontClip. The lines are already cut to the width, so dropping clipping should not let text spill sideways. The only change is that descending strokes can paint past their line box. On the last line that may reach past r, probably into the widget's margin. A visual or pixel check should confirm that "_" in a small caption label is drawn, and that line positions and alignment stay where they were.